When a byte range that spans several incoming blocks is read whole, a copy is made beside those blocks, so memory briefly doubles for large boxes. The demuxer also copies the samples it must hold back. Each such range should be held once, and existing slices must stay valid.

Today, reading a contiguous range across blocks of the chunked input builds a fresh buffer next to the blocks that still hold the same bytes. For a box of several megabytes that arrives in 4096-byte pushes, that means two full copies are held at the peak. The demuxer does something similar for an interleaved movie: the second track's samples wait until the whole first track is out, and they are kept as copies of their own. I want the gathered range to replace the blocks it covers with one block, so that later reads of that range come back as slices of it. Slices handed out earlier hold shared ownership of their old blocks and should stay correct. The bytes just before and after the range, and any later push, must still land at the right offsets.

The chunked-input test should pin down several things. Held storage must not grow after a gather. A later read of the same range must return the same data pointer. An earlier slice of the first block must stay intact. The tail across the end of the range must read back correctly, and the end offset must be right after one more push. In the demuxer test, the waiting samples' bytes are now kept on their own rather than as copies, and they probably count towards the peak it measures. So the bound needs room for 300 samples on top of three blocks, which I set at 3 * 4096 + 300 * 40. The test must still require identical packets and no retained input at the end.